Link notices about an inserted or updated record carry only a position, so a view has to look up which record that was. When one view reacts by moving the cursor (a filtered list the record just left, say), a later view can end up naming the wrong record. There is also no way to watch stored changes to a table as they happen: what a record was before, what it became, or that it went away. Notices should name the record itself. Observers should hear first, before any view can move the cursor. An observer's error should still reach the caller after the record is stored and every view is told.

Today the link notices for a finer change are uneven. `recordRemoved` carries the position and the record id, but `recordInserted` and `recordUpdated` carry only the position. `GridDataController` works out the id with `table()->recordOrder()[size_t(position)]`. That is a read back from the table in the middle of a round of notices, and it depends on nothing earlier in the round having changed what the view is about to look at. A list that drops the record and moves the cursor is exactly that kind of earlier link. So I want every finer notice to name the record. `DataSource::notify` already has the id for removals, so passing it for the `Inserted` and `Updated` cases as well is a small step. Then the base link, `GridDataController` and any other overrides take `(int, unsigned)` and stop reading the order back. Other overrides in the project still need a look.

Second, I want a way to observe stored changes that is not a view. The obvious route is another data link, but links are told in turn and any of them may move the cursor. An observer placed among them cannot rely on the cursor or on the record it points at. So observers are a separate list on the table, registered through `addRecordObserver` and `removeRecordObserver`. They are told before the views, and each call is given the table, the position and the id. On edit or removal the observer hears `recordChanging` while the old text is still readable. After the store it hears `recordPosted` with an inserted flag, or `recordRemoved`. An append has no old record, so nothing is said before it.

The awkward case is an observer that throws, for example when persisting fails. If the error stopped the post halfway, views would miss a record that is in fact stored, and the table could be left in Insert. So the record stays stored and the table goes back to Browse. The state and inserted notices still go out to every view. Only then does the observer's error reach the caller of `post()`. I have to check in MemTable that the error is held and rethrown after the view notices, not swallowed.

In the test file, `Recorder` needs the new signatures and should log `position#id`. The existing `viewsAreTold` expectations then become `inserted:0#1` and `removed:0#1`. I'll give `Recorder` a public `react` callback, empty by default, that runs after each finer notice. That way a test can imitate a list that moves the cursor. An `ObserverRecorder` writes into the same log as the view, so one list shows the order of everything, and a `failPost` switch makes it throw a `DataError`.

`observersHearFirstOfTheRecordItself` sets up three records, with the view jumping to the first one on every finer notice. Editing the middle one must log `changing:1#2 b`, then `observed post:1#2 B`, before `state` and `updated:1#2`. Removing the last one must give `changing:2#3 c`, `observed removal:2#3`, `removed:2#3`. An append must give `observed insert:2#4 d` ahead of `inserted:2#4`. After each move to `first()` the log must show the id of the changed record, not the one under the cursor.

`observerErrorReachesTheCallerAfterTheViews` appends with a failing observer. `post()` must throw `DataError`, yet the log still ends with `state` and `inserted:1#2`. `recordCount()` must be two and the state must be Browse. Both tests remove the observer at the end so the table holds no pointer to a stack object that is gone.